The ADPCM decoder does not build with compilers or standard libraries that lack C++20's bit_cast, because it relies on that facility to read a double's bits. It should build on those older toolchains and still produce exactly the same samples.

In sample_from_large_value, values too large for the plain conversion path are handled by reading the raw IEEE bits of the double with std::bit_cast. From those bits it takes the 52-bit significand plus the implicit leading one, and the exponent minus 1075. The magnitude is the significand shifted by that amount, or zero once the shift reaches 16. Only the bit read depends on <bit>, which is C++20 library support. Casting through a pointer or a union would break aliasing rules. Copying the eight bytes into a std::uint64_t with std::memcpy is well defined, and compilers usually turn it into a plain register move. It also fits the comment's aim that the library need nothing beyond the C library.

The copy assumes a 64-bit double, as the existing bit masks already do. The build's language-standard setting probably needs a look too. A test should pin the low 16 bits for large whole numbers, including negatives and shifts at or beyond 16.